The CLI `install` command accepts only livery package folders. Users want to install straight from .zip files and from http(s) URLs of zips. They also want an option, `--skip-installed`, that leaves out liveries already installed, so a re-run over the same packages does not reinstall them. The help text should describe both.

The command table's entry for "install" currently advertises only "--sim fs9|fsx --root SIMFOLDER PACKAGE..." and says it installs livery package folders. Since install is to accept zip archives and zip URLs, and to skip liveries that are already present, the usage string and description have to match, or users will never find out. The flag is parsed through parseLiveryOptions with a new allowSkipInstalled switch, so list and remove still reject it. The help text should therefore mention it only under install, and say in a few words what it does.

The real work lives elsewhere: runInstall must handle zips and URLs and honour skipInstalled, and I still need to check that. Alongside it, list and remove now call checkAircraftFolder, so a root without its aircraft folder fails early with a clear message. A test should check that the help output shows the new install usage, and that --skip-installed is refused by list.